The simulated system only records how many times a device node was opened. It does not say how many descriptors to that node were open at the same moment. Scenario records should include that peak per camera so tests can check whether the library holds a device open more than once concurrently.

Right now SimSystem keeps openCounts_ and openFlags_ per path, and it maps live descriptors to nodes in openFds_. A total count cannot tell a library that opens a device, closes it and reopens it apart from one that keeps two descriptors open at once. What I need is the high-water mark of simultaneous opens per node. The simplest place to track it is Open, right after the new fd goes into openFds_ and while the mutex is still held. I count the entries in openFds_ that point to the same node and store the maximum of that count and the previous value in a new mostOpen_ map. A separate per-node live counter would also work, but then I would have to decrement it in Close. Scanning openFds_ keeps the source of truth in one place and cannot drift.

Failed opens return earlier and are never counted. A path that was never opened reads as 0. MostOpenAtOnce needs a declaration in the header next to OpenCount. SimScenario::RecordJson should emit it as "most_open" beside "opened". A test should open a node twice without closing it and expect 2. It should also open, close and reopen the node and expect 1.